NumbersOnly misjudges format strings whose ":" flag marker comes after some width digits, for example "%1:49l". The terminal library treats such a colon as part of the flags and width, so NumbersOnly should recognise the trailing string conversion there and return false, as it already does for "%:49l".

Right now NumbersOnly skips at most one ':' and only when it sits directly after the '%' position. It then consumes flag and width characters from "-+# .0123456789". In "%1:49l" the scan stops at the ':' after the '1'. The next character is not 's' or 'l', so the string conversion is missed and the format is probably judged numbers-only by mistake. The terminal library accepts the colon anywhere among the width digits, and the check has to read the string the same way.

The simplest faithful fix is to add ':' to the set of characters the flags/width loop consumes and to drop the separate leading-colon step. That covers a colon at the start, in the middle, or repeated. Strictly it is more lenient than the library might be about where colons appear, but for deciding "does this read a string" that leniency errs the right way. Tests should cover "%1:49l" and "%1:4s" returning false, and "%:49l" still returning false. A numeric case like "%1:4d" should not newly return false. I still need to check what NumbersOnly does after the width for "d".